This alteration-budget export source no longer fits the project's narrower maximum line length. Its SQL macros, query literals, record-type table and several calls and signatures run past the limit, so the formatter check flags the file and diffs are harder to read side by side. The file should be brought within the limit in the same style as the rest of the code base. The SQL sent to the database, the log and warning texts and the records written must all stay exactly as they are.

The file builds its queries from adjacent string literals and from macros such as AOC_MESMA_ACAO, AOC_MESMO_ELEMENTO, AOC_MESMA_FONTE, AOC_ALTERACOES_DO_MES, AOC_DECRETOS_DO_MES and AOC_TOTAL_DECRETO. These are glued together inside SICOM_SQL definitions like SqlAocAcoes, SqlAocAlteracoes and the SqlAocLei* family. Many of these lines, along with the backslash columns of the macros, were written for a wider limit. So were the TiposLei initializer, the Acao brace initializer, VerificarFuncao's conditions, EscreverAlteracoes' signature and Abrir call, and the Etapa and Advertencia messages. Under the narrower limit they all overflow.

I'm treating this as a pure layout change. The risk is in the string literals. Splitting a literal is harmless only if the text joined by the compiler stays byte-for-byte the same. So every break has to keep its space on the earlier piece. "L.FICHA = M.FICHA " becomes "L.FICHA = " followed by "M.FICHA ". "WHERE L.EMPRESA = ? AND" becomes "... = ? " followed by "AND". "NOT DISTINCT FROM B.ELEMENTO " and "E.EMPRESA = B.EMPRESA" are cut the same way.

The joins between a literal ending in "AND" and a macro depend on the macro starting with a space, as AOC_MESMA_ACAO does. I leave those boundaries alone. I also keep the trailing spaces that the following "AND ..." or "GROUP BY" fragments rely on. Where a macro appears at the end of a literal line, as with "AS ALTERADOATE" followed by AOC_ALTERACOES_DO_MES, moving it onto the same line changes nothing in the output.

I could rewrite the long queries as raw string literals, or shorten the AOC_ macros by restructuring them, so they wrap naturally. I won't do that here. It would change whitespace inside the SQL and mix a behavioural risk into what should be a mechanical reflow. Letting the formatter rewrap under the new limit, then fixing string splits by hand where it can't, keeps the change reviewable and matches how the other sources are probably being treated. The backslash continuation columns get realigned to the new width, and nested continuation lines of AOC_MESMO_ELEMENTO and AOC_MESMA_FONTE get the formatter's extra indent. That indent sits outside the literals, so it doesn't matter.

The non-SQL strings need the same care. ResolverDocumento, the "O código ... de Função" log text, the Etapa titles for records 11 and 12, and the "Deve-se apresentar juntamente..." warning should only be moved onto their own lines, not cut. The "94" entry in TiposLei needs its fields wrapped without reordering. The order matters because the struct is positional: registro, description, query, then the three booleans, prefix and labels. Chained Registro calls like Campo(N, varLei, ...) and Campo(DSBarra, ...) may move onto separate lines, but the call order must stay the same.

The test helpers for this export and the fixture code that inserts DESDIS, CADDECRETO and DESALD rows need the same rewrap so the whole tree passes the formatter check. Any other file touched at the same time that changes more than layout should be reviewed separately, not folded into this reasoning. For verification, the existing tests for this export should pass unchanged. They cover the per-action totals, the per-element and per-source running balances, and the law records 90 to 94. Ideally a check would also compare the final text of each SICOM_SQL query with its previous value, which catches a lost or doubled space at any split point. A runtime comparison would miss it if it only produced the same rows by chance.